When a save or delete is refused by a database trigger that raises an exception, the user today sees a generic heading ("Záznam nebyl uložen." or "Záznam nelze smazat.") followed by the engine's raw "(Err:" text, with the trigger's sentence buried somewhere inside it. The trigger's sentence, such as "Partner je uzamčen.", should be shown alone. It was written for the user and says exactly why the record stays as it was.

Today, when `RunSave` or `RunDelete` fails, the whole engine message is wrapped under the heading "Záznam nebyl uložen.\r\n(Err:" or "Záznam nelze smazat.\r\n(Err:". The tests only check that prefix and, for the save, that the trigger's text appears somewhere in it. What needs to be separated out is the case where the failure is a raised database exception. Its message text is a finished sentence meant for the user. A unique violation or some other engine error is different and probably should keep the current heading with details.

The database error type is the right place to pull out the exception's own message. It should return an empty string when the failure is not an exception. It also has to cope with a custom message given in the raise, including one with „typographic“ quotes. The full engine text, which still names E_X, should stay available for logging. The save and delete runners, and probably the view windows' dialogs, then show that sentence alone whenever it is non-empty, and the old format otherwise. The tests should pin the exact message: "Partner je uzamčen." and "Nelze." in these runs, and the matching dialog texts in the child-detail and invoice-lock tests. They should also check that a non-exception error yields no exception text. The invoice-lock test's header comment should say "sentence alone" to match.